When a game's end is bounded in time and the bound fires late, possibly after main has returned and the static objects have been destroyed, the end code can still give up the save folder or abandon in-flight saves. Each of those steps reaches the save folder's name and lock, which by then may be gone, and the folder can be given up more than once in a run. The folder should be given up at most once per run. Abandoning saves should rely only on data that outlives the static objects, so a late bound never touches destroyed state. A new run should start clean.

Today `GiveTheSaveFolderUp` takes the `FolderGiving()` mutex and calls `ReleaseSaveFolder` every time it is reached. The mutex is already heap-allocated and never destroyed, so the lock itself outlives shutdown. What it guards does not. Nothing stops a second call, and a second call that comes from a bound firing after main has returned would reach the folder's lock among the static objects that are already destroyed. `AbandonTheSaves` has a similar problem: on every call it rebuilds the folder path through `SaveFilePath(u"save.dat")` and `kit::FolderOfFile`. That path probably depends on the folder name held in `g_SaveFolder`, which goes away with the statics.

My fix for the giving-up is a once-per-run flag, `g_FolderGivenUp`, read and set only while `FolderGiving()` is held. `GiveTheSaveFolderUp` returns early when the flag is set, and otherwise releases and then sets it. Whichever end gets there first does the release, and any later one, including a late bound, does nothing. The flag is a plain bool because the mutex serialises every access to it. Making it atomic would not help, since the check and the release have to happen together under the lock anyway.

For the abandon path I want the folder's path captured while the statics are still alive, in a place the statics' destruction cannot reach. I plan a `std::atomic<const std::string*>` that points to a heap string which is deliberately never freed, filled in by `NoteTheSavesFolder()`. `AbandonTheSaves` loads the pointer and calls `kit::AbandonFileReplaces` only when it is non-null. I considered copying the path into a static `std::string` instead, but that copy would be destroyed along with everything else, which defeats the purpose. Freeing the old string on reset is also risky, because a bound thread from the previous end might still be holding it. So I accept a small leak for each end.

The path has to be noted at the start of each kind of end, before anything that could later lead to an abandon. In `BeginOrderlyEnd` I note it after the guard's lock is released and before `StartSaveReport`. In the path that follows `BoundTheEnd` for a step that runs too long or an end signal, I note it before `WriteTheLastFramesSaves`. In `EndForLostSurroundings` I note it only when this is not already during the end, since an end in progress has already noted the folder.

`StartEndGuard` resets the per-run state. It sets the pointer back to null, and it clears `g_FolderGivenUp` under `FolderGiving()` so the reset is ordered against any giving-up still in flight. The edge cases follow from this. An abandon that comes before any end has noted the folder becomes a no-op, which matches "the save stays as it was". A second end within the same run re-notes a fresh string and leaks the previous one. I still need to check whether anything else calls `ReleaseSaveFolder` directly and bypasses the flag.

A test should pin down several behaviours. Calling `GiveTheSaveFolderUp` twice releases the folder once. `AbandonTheSaves` does nothing when no end has begun. After an orderly end begins, abandoning targets the folder of `save.dat`. A fresh `StartEndGuard` allows the folder to be given up again and clears the noted path. If the harness allows it, the test should also drive an abandon and a give-up from a bound after the saves' static state has been torn down, and check that neither one touches it.